A stop signal (SIGTERM, SIGHUP or SIGINT) that arrives just before a run ends can be lost. If the signal is sent before the run is kept, but the thread that waits for stop signals has not yet woken to take it, the run is kept anyway. When that thread wakes, it finds nothing to undo. The user asked for a stop and got a kept run. A stop sent before the run's end should always win, however late its handling thread is scheduled: the run's files should be undone and the process should end.

Today the stop signals are blocked with pthread_sigmask, and a detached thread runs wait_for_stop, which sits in sigwait. When sigwait returns, that thread sets `stopping`, takes the record's mutex for good, undoes the run if `active` is still set, and ends the process. Writers go through `take`, which locks the mutex and parks in pause() once `stopping` is set. `RunFiles::keep` takes the record, calls keep_locked, and clears `active`. The only sign of a stop is therefore the flag, and the flag is set only after the waiting thread has been scheduled and has returned from sigwait.

That is the gap. A signal can be delivered to the process and sit pending while the waiting thread has not yet run. In that window keep() sees `stopping` false, keeps the entries and marks the run inactive. When the waiting thread finally takes the signal, `active` is false, so it treats the run as ended and not stopped. The stop was sent first, yet the run is kept. Its outcome depends on scheduling, not on the order of events.

The pending state of the signal is the real evidence that a stop has come. Because the stop signals are blocked in every thread before the waiting thread starts, a process-directed signal stays pending until sigwait consumes it, so sigpending in keep() reports it. I plan to remember the caught set in the record, set in catch_stop_signals before the thread starts. A new check, stop_has_come, will return true if the waiting thread has already taken a signal or if one of the caught signals is pending. keep() calls it while holding the lock. If it returns true, keep() releases the lock and parks, so the waiting thread can lock the mutex, see `active` still set, and undo the run. I am renaming `stopping` to `stop_taken`, since it now means that the thread has taken a signal, as opposed to one merely being pending. `take` keeps using only that flag. The pending check belongs in keep(), the single point where the run's fate is decided. Making every writer park on a pending signal would change other writers for no gain, since the waiting thread will stop them once it holds the mutex.

A few edge cases need care. If sigpending fails, the check returns false and falls back to the old behaviour; it should not invent a stop. If catch_stop_signals was never called, `caught` is empty and only the flag counts. A signal aimed by pthread_kill at another thread would not appear in this thread's pending set, but outside stops are process-directed, so I accept that. The forked child must clear `caught` and `stop_taken` next to the other resets in in_forked_child, since the child's copy is not its parent's run. Replacing the old `stopping.store(false)` covers this.

A test should send a stop signal to the process with kill on its own pid just before keep(), in a child process. It should then check that the child ends as a stopped run and that its files are undone, not kept, whichever thread happens to run first. A second check should confirm that keep() without any signal still keeps the files and returns normally.